In probe mode, the pad I just clicked keeps its hover highlight and hides the colour the probe gives it, so I cannot see the probe result. The same highlight also outlives a switch of selection mode. Clicked pads should show their probe colour right away, and no stale highlight should carry across a mode change.

Right now handleProbeClick calls pickPadAt and, when pick.kind is 0, emits probePadClicked with the pad. Picking leaves the AIS context's detected (hover) state on the pad under the cursor. The probe colours pads itself, probably in whatever handles probePadClicked, so the detection highlight drawn over the pad hides that colour. setupSelectionMode calls Deactivate and ClearSelected, but it never clears the detected state. That means the highlight from the last click survives into the new mode.

My fix is to call ClearDetected(false) in both places. In the probe handler I follow it with OccUtils::safeUpdateViewer, so the view redraws at once, and I clear every click, even when nothing valid is hit. In setupSelectionMode I keep the no-redraw flag, since I assume the rest of that function redraws later; that still needs a check. A test should show that after a probe click the context has no detected object and the pad shows the probe colour, and that changing mode leaves nothing detected.